The code wraps lines well before the project's wider line-length limit. Short constructors and conditions get split across several lines for no reason, and this is inconsistent with the rest of the codebase. The files should be reformatted to the wider limit, with no change in behaviour, so that they read and diff consistently.

In this file, the `TCustomRxImage` constructor body is only one call, `FFrames.SetCaseSensitive(true)`, yet it spans three lines. The `have` condition in `LoadFrames` is also split at the `&&` even though it fits on one line at the wider width. Both wraps follow a narrower column limit than the project now uses. Other files show the same pattern in declarations of `ShowMsg`-style functions, constructor initialisers and a `switch` case in `TCheckListBox`. The right fix is to apply the project's formatter configuration consistently rather than edit lines by hand. That way, `TBalloonHints` initialisers that overflow are split one per line, and short ones are joined.

This is whitespace only. The `have` expression keeps its short-circuit order: the `SafeBaseName` check first, then `FileExists`, then `DownloadFile`. A test is mostly a build plus a formatter check that reports no further changes.